The card message box wraps its short text at normal zoom. When the box grows past its own width limit, Japanese text such as "カード" can break mid-word, for example between "カー" and "ド". The text beside the card should stay on its own lines at every zoom, not only when enlarged.

In QtPlatform::MakeOkBox, when a card picture is set as the icon pixmap, the code keeps the text from wrapping only when zoom is greater than 1. It does this by switching to Qt::RichText and wrapping the HTML-escaped text in a paragraph with white-space:pre. At zoom 1 the plain text is left to the box's own wrapping. The box caps its width on its own terms, roughly half a small screen less the card, so a small screen can force wrapping even without zoom. Japanese can break between any two characters, which splits words badly.

The fix is to apply the rich-text, pre-whitespace form every time a card is shown, whatever the zoom. The comment should give the real cause. The text is still escaped with toHtmlEscaped, so markup characters in a card name stay literal. The Information-icon branch stays as it is. A test should check that the box's textFormat is RichText and that the text is kept whole at zoom 1.